Downloads from the update site (catalogue, firmware and program files) always go over plain http on port 80, even when the configured site address is https. Any site password then travels unencrypted. An https address should be honoured instead. The site's certificate must be checked against the system's trusted roots, or against an optional CA file. When that check fails, the user should get a clear message.

Today `Transfer` hard-codes the "http" scheme when it builds the URL, and every caller passes port 80 to `OpenHTTP`, so a configured https scheme is simply ignored. The `Outcome` enum only knows `NoRequest`, `ConnectFailed`, `Incomplete` and `Received`. That leaves no way to tell a refused certificate apart from a dead network. I will keep a `scheme_` and `caFile_` on the class and set them through a small `UseHttps(caFile)` call made before `OpenHTTP`. I prefer this to a new `OpenHTTP` parameter because it keeps the existing signature and its "host:port" rule untouched. A shared helper in the download code will pick https with port 443 when the scheme says so, and the catalogue, firmware and program-update callers will all go through it.

In `Transfer`, for https I build the TLS configuration from `SiteTlsConfiguration`. If that fails, for example because the CA file is unusable, the transfer returns a new `Insecure` outcome. I record `sslErrors` and never ignore them. A `ReportFailure` helper maps the `ConnectFailed`, `Incomplete` and `Insecure` outcomes to their messages. A redirect to http must not be followed, and how the redirect policy handles that still needs a look. When a password is sent over http, the user gets a notice once per run. Tests should cover these cases:
- an untrusted certificate fails with the "not secure" message;
- an empty CA file means system roots only;
- port 443 is used by default;
- the password notice fires only once.